The interpreter caps actions per run, but not per frame. A movie with many event handlers or intervals in one frame can each run up to the per-run cap, one after another, and stall the player for a long time. Long strings also escape the heap bound: a loop that keeps doubling a string, or piles up `toUpperCase()` results on the stack, runs until the process is in trouble instead of failing with the memory-limit error. Native functions can also return strings longer than the string-length limit. I want a per-frame action cap with its own clear error, and long strings counted against memory. I also want `call(frame)` to work instead of being skipped.

Today `runCallback` resets `actionsLeft` to `limits.actionsPerRun` on every outer run. Nothing carries over between runs, so ten handlers in one frame may each spend the whole run budget. Memory is tracked through `noteAllocation`, but `newArray` charges only `sizeof(Value)` per element, and string payloads are ignored. A value that is pushed, stored with `setMember`, or returned by a native is never charged, however long it is.

For the frame budget I keep a `frameActionsLeft` counter next to `actionsLeft` instead of adding a second check in the hot loop of `execute`. At the start of an outer run I compare `player.movieTimeMs()` with the last `frameTime` and refill the frame budget when they differ. `runIntervals`, which runs once per frame, also refills it. Each run then gets the smaller of the run cap and what is left of the frame, and `frameBound` records which of the two applied. `execute` calls one `budgetExceeded()`, which reports "actions in one frame" when the frame limit bound the run and the old endless-loop message otherwise. After the run I subtract what was used. `actionsLeft` can go below zero on the failing step, so I clamp it at zero before subtracting. Nested runs (`runDepth > 0`) take no new budget and share the outer one. Because `frameTime` starts at `INT64_MIN`, the very first run opens a frame.

For strings I charge only what matters. In `newArray` I add two bytes per character of every element. `setMember` and the stack push charge strings longer than 256 characters, so short values stay cheap. When a native returns a string over `limits.stringLength`, `call` fails with the same message other string checks use. Charging every string would cost too much on ordinary code for little gain.

`call(frame)` needs frame-number and label resolution shared with `gotoFrameValue`. It also needs the same recursion bound as function calls, since a frame can call itself. `DepthGuard` therefore has to leave this file's anonymous namespace and move into the header so the clip code can use it.

Tests should pin down the frame budget with small limits, 1000 per run and 2500 per frame. The first two endless runs should fail with the per-run message and the third with the per-frame message. A trivial script after that should be refused, since the frame has nothing left. After the movie time advances, or after `runIntervals`, it should run again. A second test builds a 64K-character string by doubling, then loops on `toUpperCase`. Under an 8 MB heap it should stop with a memory-limit error and nothing else.